When a job is stopped or paused, the command that has to go out first can end up queued behind other waiting commands. Numbered job lines that are already outstanding may be sent again after a stop. Stop and pause should act immediately, so the machine does not run lines the user meant to halt.

Today the command queue has one way in, `enqueue`. It places job commands at the back and everything else just before the first waiting job command. Anything already waiting ahead of that point, such as another non-job command, still goes out before it. A stop or pause therefore has no way to jump to the very front. The outstanding list also has no partial forget. `forgetOutstanding` drops everything, but a stop needs to discard only the numbered lines from some number onward, so they are not resent, while keeping earlier ones. I am adding `enqueueFirst`, which pushes to the front, and `forgetNumberedFrom`, which erases outstanding entries with number at or above the given one and takes their wire size off `bytes`. I am also adding `dropWaiting` to clear the whole waiting list, and `waitingJobLine` so the caller can learn which file line would have gone next.

The byte count has to stay consistent after a partial forget, or flow control will stall. Tests should check four things. A front-queued command comes out before an already waiting non-job command. `forgetNumberedFrom` keeps lower numbers and lowers `bytes` by exactly the size of what it removes. `waitingJobLine` returns 0 when only non-job commands wait. The stop and pause callers still need to be wired to these calls.